The simulator's terminal-measurement check rejects an identity gate that comes after a measurement, even though an `id` does nothing to the state. The circuit builder and the QIR path should accept the same circuits. Identity and global phase after measurement should pass. Any gate that changes a measured qubit must still be rejected.

Right now `check_terminal_measurement` in the simulator skips only three things: measurements and barriers, handled in the switch, and gates with zero qubit fields, meaning a global phase. An `id` has a qubit field, so after a measurement it hits the `all_measured` or `measured` test and comes back as `GateAfterMeasurement`. The other places that enforce terminal measurement are getting one catalogue predicate, `acts_on_qubits`, which says whether a gate actually changes its qubits. I'll use that same predicate here instead of adding an identity special case to the switch. That way all callers keep one definition of "touches a qubit", and the global-phase rule falls out of it too, since a gate with zero qubits doesn't act. I still need `num_qubit_fields` to loop over the operands. `acts_on_qubits` also returns false for barrier and measure kinds, so it overlaps the switch without changing anything.

Tests should cover these cases. An `id` on a measured qubit and `id` after MeasureAll are accepted. A global phase after a measurement is still accepted. An X on a measured qubit is still rejected, with that qubit reported.